The compass-bearing text from GetAngleStr is built by gluing fixed Chinese fragments together: the direction names, "正", "偏" and the degree sign. A translated build therefore can't render a bearing like "北偏东12.5°" properly. Translators need whole phrases, with room to reorder the parts for languages whose word order differs. The same goes for other user-visible strings in the solar module: dates, latitude/longitude labels, solar term names and the dataset note. Bearings and these related texts should show up translated in the active language, with correct word order.

Today GetAngleStr works out the bearing, snaps it to the nearest quarter, and builds its output from a static kNames array of "北/东/南/西". It returns "正"+name when the offset is under 0.05. Otherwise it concatenates name, "偏", the other name, Decimal(|offset|) and "°". No piece goes through translation, and the concatenation fixes the word order. Looking up only the fragments wouldn't be enough, because a translator could not move the number or the direction words around.

I'll swap the static array for a small lambda. It returns each direction name through SolxText, so every name becomes its own translatable entry. The two composite outputs turn into templates with positional placeholders passed to SolxTextWith: "正{0}" and "{0}偏{1}{2}°". Translators then get the full phrase and can put the slots wherever they need. The string-literal table can't hold translated values, which is why it gives way to a switch. The quarter arithmetic, the 0.05 threshold and Decimal's formatting stay as they are. I'm also splitting Decimal's long if onto two lines purely for layout.

The same job applies in the neighbouring places. The date string becomes "{0}年{1}月{2}日". Latitude and longitude labels become templates. Term names are translated where they are shown. The dataset note wraps its label fragments. The window note's time-range text moves to a whole-phrase template lookup too, while the table header keeps its per-key lookups. Tests should check that in the untranslated language the output is identical to before, e.g. "正北" for bearing 0 and "北偏东" with the one-decimal offset. They should also check that a translation which reorders placeholders puts the values in the right slots.